Results of catalog functions (SQLTables, SQLColumns and the rest) are read on a different path from query results. Fetch and SQLGetData ask at every call which kind of result the statement holds, and a catalog result keeps its own cursor, end-of-data handling and column reads, which must be kept in step with the query path by hand. I want every result set, from a query or from a catalog function, read the same way through the executor, so fetch, SQLGetData in pieces, SQL_MAX_ROWS and SQL_MAX_LENGTH behave the same for both, and there is one path to maintain.

Today the ODBC result-set workers go through a small routing layer. rcCatRoadOpen says whether a result is open, rcCatRoadColumn converts one column of the current row into the application's buffer, and rcCatRoadPlanned hands back the query plan, or null for a catalog result, so that the fetch knows whether direct reads through rcGdoReadBound are possible. Underneath, the layer chooses between the executor and the catalog's own rcCatFetch and rcCatGetColumn, which keep their own onRow and end flags on the result, and rcCatFetch returns 100 at the end. rcStmtDeliverBigInt in the engine uses the same column call.

Those two paths are the problem. Each one needs its own handling of piece offsets, end of data, rewinding and statement limits, and each change to one has to be copied to the other. A catalog result is already a sorted temporary table, and reading a table is the executor's job. So my plan is to make the finished table the statement's plan, a single PLN_TEMPSCAN node over it, and delete the routing layer. Every call site then uses the executor directly: rcExeStmtOpen in place of rcCatRoadOpen in SQLFetchImpl and SQLGetDataImpl, and rcExeGetColumn on engine->planner in ReadColumnText, Deliver and rcStmtDeliverBigInt. I could instead keep the routing layer and only tidy the catalog branch. That leaves two cursors alive, and it is what I am trying to remove.

In the fetch, planned becomes e->planner unconditionally, and the "planned == nullptr" arm of the direct-read test goes away. This is the change I need to check most carefully. The earlier rcExeStmtOpen check has to guarantee a live planner by the time the loop runs. More importantly, a catalog result's bound columns will now reach rcGdoReadBound whenever no translation applies and the target is not a bigint type. The direct path reads a plain query's cursor, so rcGdoReadBound probably has to answer RC_GDO_NOT_DIRECT for a temp-scan root, which sends the column to Deliver. I still need to look at rcexegdo.h to confirm this before I depend on it.

The catalog side changes too. rcCatRelease must free the planner when the result has been planned, because the plan now owns the rows. rcCatSetKind rewinds the plan instead of clearing flags. Describing the columns also moves: rcCatDefineColumns builds the described columns (name, type, size, display size, scale, nullability, the connection's type name, signedness, searchability), and the statement takes them with rcCatTakeColumns. That needs typeName on the connection link. The file header comment has to be rewritten to describe the single path.

For edge cases: SQLGetData on a long catalog value, read in pieces, must resume at the rcColPiece offset, and that offset now flows through rcExeGetColumn. A NULL in a character buffer must still leave an empty string. Re-running a catalog function on the same statement must release the old plan and not free the rows twice. Fetching after the end must behave as it does for a query, now that the catalog's own return of 100 is gone.

Tests should run each catalog function with bound columns, including bigint and translated targets, and check the values against the current output. They should read a long column with SQLGetData in small pieces, set SQL_MAX_ROWS and SQL_MAX_LENGTH on a catalog result and check that both are applied, and check SQLDescribeCol and SQLColAttributes for the catalog columns. They should also close and re-execute the statement, and call SQLFetch and SQLGetData with no current row to confirm the function sequence and cursor state errors are unchanged.